Two kinds of job failure leave the user stuck today. A step list that loops back on itself without a telegram keeps the job running until someone aborts it. And several of the engine's own result codes (answer time-out, refused transmission, bad step list) fall back to "Internal error" in the message window. When the port cannot be opened, the message gives a generic ending instead of saying what to do.

Wanted:
- A job stops on its own with an error once it has run longer than its waits could account for.
- Every engine code has its own text in both the German and the English language file.
- A port-open failure names the port, the reason and the remedy:
  - a missing port points to the [Ports] setting and the cable;
  - a busy port names the program holding it;
  - a refused port mentions the dialout group.

Right now the job thread waits for its events in slices of kJobWait. A time-out only re-checks the answer time-out. A step list that jumps back to a label and sleeps never waits for an answer, so it never times out. It only ends if the user aborts it. kResultBadStepList sits privately in the job code, and its comment calls it "Internal error". No language file seems to give that code, or the other engine codes, their own text. For a port that cannot be opened, the message is the "(41)" text, then the reason key such as PortMissing, then the general bnErrorE tail.

I could stop a runaway job with one fixed wall-clock limit, but any fixed value is wrong in one direction. It is either too short for a long RK512 job or far too long for a short one. Instead I give each job a bound derived from its own steps. That bound is:
- the first pause kFirstPause;
- the configuration pauses of opening the port (kOpenPauses) and of each line change (kLinePauses), at 20 ms each;
- every soSleep;
- a worst case per telegram from telegramBound, covering start attempts, block repetitions, the answer wait and refused answers;
- a margin, plus probably the display tick kTick.

Every step counts once, so a loop exceeds the bound while a legitimate job cannot. The check runs on the same kJobWait time-out path, and it also needs a look wherever the thread waits. A job that passes its bound ends with kResultJobBound, state csError and one message. To keep tests fast, the margin can be set with SetJobBoundMargin.

For the port message, the code number selects the text: bnError41 with the port and the reason filled in. A hint keyed by the reason follows it, for example PortMissingHint, replacing bnErrorE. This is how the cable gets named only when the port is missing. A busy port and a refused permission get hints without it. For a busy port, the reason should name the holders. I find them by matching /proc/PID/fd links against the canonical device path and reading comm. An ordinary user cannot see other users' processes, so that list may be empty, and then the message says nothing more rather than guessing. The permission case maps EACCES through classify and points to dialout.

Both language files need the new entries: texts for kResultAnswerTimeout, kResultTxRefused, kResultJobBound and kResultBadStepList, and the port texts and hints. kResultBadStepList has to move to where tests and the message code can reach it.

The existing PortThatCannotBeOpenedFailsAtOnce test needs updating to the hint key, and its hand-written German text now uses bnError41. A new test builds the loop from the steps jump, end, fail, label, sleep 50, jump, against a partner that never answers, with a 200 ms margin. It expects:
- kResultJobBound and csError;
- exactly one message shown;
- an elapsed time of at least 490 ms, which is 100 + 7×20 + 50 + 200;
- an elapsed time under 3 s.

Afterwards the margin goes back to 1000 ms.

A second test loads both real language files and checks that each engine code's message contains "(code)" and not "Internal error". It then runs three port failures:
- a missing path;
- a pty held open by a TComXprocess in the test process itself, so the expected holder is "(pid getpid())";
- an injected ISerialDevice whose Open returns EACCES.

For each, it checks the device, the telling word, and that "Kabel" or "cable" appears exactly when the port is missing.